News and mail headers arrive with MIME encoded words and undeclared 8-bit text, and the tosser copies those bytes to the board unchanged. The result is garbled names and subjects, and the stale MIME lines still sit in the header. Sysops want a CHARSET setting that puts every header line into the board's character set. Names and subjects must not be cut mid-character, and the body's MIME description must be kept so the body can be converted too.

Right now the header rules carry the time offset, the month string, the aliases, the clock and the keep flags, but no character set. Every line keeps its bytes as they come. The subject is cut with a plain byte substr, so a UTF-8 board can end up with half a character, and MIME-Version and Content-* lines fall under the usual keep-or-drop handling. I want to add an optional board charset pointer to HeaderRules, with nullptr keeping today's behaviour exactly. That is simpler than a separate pass, because ApplyHeader already sees every line. When the pointer is set, lines that are plain ASCII with no "=?" are left alone. Other lines get their encoded words decoded, except in the identifier lines (Path, Newsgroups, Message-ID, References and the like), where an "=?" is not an encoded word. Undeclared 8-bit text is taken as UTF-8 where it is valid, otherwise as Latin-1, and then converted.

MIME lines get dropped. The values of Content-Type, Content-Transfer-Encoding and Content-Disposition are saved on the article so the run can decode the body. That needs new article fields and MIME state in the run, plus a CHARSET config keyword that warns on unknown names. On a UTF-8 board, the subject is cut at a character boundary and a From name loses any partial character at its tail. The file comment needs a paragraph describing all of this. Tests should pin down several things: nothing changes without a charset, encoded words are decoded, a Message-ID containing "=?" stays untouched, the Latin-1 fallback works, UTF-8 subjects are cut cleanly, and the MIME values end up on the article.